The script outline runs its own private analysis. After each pause in typing it copies the whole text to a fresh thread and builds a script model there. Colour swatches and completion need analysis of the same text, so they either repeat the work or do it on the UI thread. On a large file that means the same text is parsed more than once per edit. The outline should instead show the one analysis the editor already shares across its features. It should take that analysis only while the outline is switched on, and it should not trigger a fresh run when the current one is already up to date.

Today ScriptOutline owns a ScriptAnalyser and a QTimer. While active it listens to textEdited, restarts the pause timer, and cancels any snapshot in flight. When the timer fires it takes a snapshot and hands the bytes to the analyser, which starts a low-priority QThread per request. A generation counter drops stale results. The outline keeps the result as a shared_ptr to ScriptModel. So the outline has its own debounce, snapshot and threading. Colour swatches now read colour codes from a shared analysis, and the analyser itself is turning into a free function, AnalyseText, that runs on one analysis worker and returns an AnalysedText. That result carries a revision, colour codes, the model and the outline entries together. The private analyser the outline built no longer fits.

I'll construct the outline from an AnalysisService reference instead of resources, and hold a shared_ptr to the whole AnalysedText. model() returns its model member. modelPointer() still has to hand out a shared_ptr to ScriptModel for existing callers. I use the aliasing constructor so the model keeps its enclosing analysis alive instead of being copied. I also expose the full AnalysedText, because the precomputed outline entries belong there now. The debounce timer, the snapshot calls and the textChanged slot all go: timing is the service's job.

In start() I connect to modelReady, storing each delivered text and emitting modelChanged. I keep the caret-line tracking as before. If the service's latest analysis already matches its current revision, I adopt it and emit immediately, since nothing new will arrive for unchanged text. Then I call follow(true) so the service keeps analysing as the user types. stop() disconnects both connections, calls follow(false), resets to an empty AnalysedText and the caret line, and emits the empty model. That keeps the old behaviour of clearing the outline when it is switched off. follow presumably counts followers, since the swatches also use follow; that needs a look in the service. An unbalanced follow(false) would stop analysis for the swatches too.

One subtlety is that the old code also guarded finished results with isActive(). The new code relies on disconnecting m_modelReady in stop(). A queued signal already posted could in principle still arrive, but the connection is gone, so it should not be delivered. The default-constructed AnalysedText must have an empty model, so that model() is valid before any analysis.

Other places must follow. Whoever builds ScriptOutline has to pass the service. The header loses m_pause, m_analyser, m_textChanged and textChanged, and gains m_analysis, m_text and m_modelReady. Completion no longer includes the outline header, so it probably reads from the service directly. Tests should pin down several things. Activation with a current analysis emits that model without a new request. Activation with stale text emits once the service reports. Deactivation clears the model and stops following. modelPointer() stays valid after the outline has moved on to a newer analysis.